Rotated-text painting currently lives in a control class whose state is its own set of caption, font, colour and angle fields. Anything that holds a rotated-text design object has to go through a control object to measure or draw it, as the design canvas and the tests do. We want rotated text to be measured and painted straight from the design object's own properties, with no separate control state to keep in sync. It should look exactly as it does now, including opaque backgrounds, quarter-turn angles and captions cut off at the box edge.

Today RotatedTextControl is a class, and font(), textSize() and paint() are const member functions. They read the class's own FontName, FontSize, FontBold, FontUnderline, FontItalic, Caption, BackStyle, BackColor, ForeColor and Angle. Callers go through member calls. The object painter calls rotated.paint(...) on a RotatedPart, and the tests build a RotatedTextControl and set its fields. So the drawing logic is tied to one particular holder of those fields rather than to the data the document already keeps on RotatedPart.

I want to turn RotatedTextControl into a namespace of free functions that take a const RotatedPart&. The same font(), textSize() and paint() keep their bodies and only read the fields through part. The anonymous-namespace helpers quarterTurns and fittingStart stay as they are. I'm choosing free functions over keeping a member method on RotatedPart because the document layer then doesn't need to know about QPainter, and the render layer owns the look. The object painter gets its own paintRotated helper, and the printer-side renderer and the shape code are being reworked along the same lines. This file needs to include document/RotatedPart.h, and the header has to declare the namespace functions instead of the class. The header and any other users of the old class still need a look.

Behaviour must not change. BackStyle 1 still fills the target, the text still rotates by -90 degrees per quarter turn with the box transposed for odd turns, and an overlong caption is still cut at the box width. The existing tests just switch to building a RotatedPart and calling RotatedTextControl::paint and textSize. They should keep pinning down text placement at 0, 90, 180 and 270 degrees, the opaque green fill, and text stopping at its edge without clipping.